The part-picker windows each build their own "Annuler", "Bibliotheque" and "Valider" buttons and lay them out by hand. PartLineWindow and TF_Choix_Operation_entretion_Liste repeat the same object names, captions, tooltip, minimum width, cancel and library connections, and the same top/bottom arrangement around their boxes. These copies can drift apart, and any adjustment has to be made in every window. The pickers should share one definition of these command buttons and their surrounding layout. Each window should keep only its own boxes and its own validate action, and should look and behave as it does now.

PartLineWindow's constructor creates the three command buttons through PartPicker::button, sets the library tooltip and the validate minimum width of 160, and wires cancel to reject and library to openLibrary. It then builds a top row with cancel, a stretch and library, and a bottom row with validate centred between stretches. It wraps these around its boxes row in a QVBoxLayout with margins 12, 10, 12, 12, an 8-pixel spacing and a stretch. TF_Choix_Operation_entretion_Liste does the same thing, except that its middle part is the single search cell.

I'll move both halves into PartPicker as protected helpers. One creates and wires the buttons and returns them as a small struct. The other takes those buttons and a QLayout of boxes and builds the window layout. I keep these as two steps, not one combined call. The buttons have to be created before the window's own boxes so they come first in the focus order, and the boxes only exist later in the constructor. The validate button is returned so each window can still connect it to its own slot (validateLine here).

The other window currently adds its search cell as a widget. It will need to wrap that cell in a QHBoxLayout so it can pass it as the boxes. That is a small difference in nesting, and I should check that it doesn't change the spacing visibly. PartPicker's source needs a QHBoxLayout include. A check should confirm that the object names, captions, tooltip, the validate minimum width, and the focus order of cancel, library and validate are unchanged in both windows. It should also confirm that cancel still rejects and library still opens the catalogue.